Two problems. When discovery is still picking the first device, a user who clicks a device button can have that choice overridden by discovery afterwards. Also, during program exit the main window refuses its own close, so quitting can stall or loop. A manual pick should stick, and exit should close cleanly.

Today each device button's clicked handler just calls SwitchDevice(k). Discovery keeps its own pending first-round state in m_firstRound and probably uses it later to pick a device on the user's behalf. A click does nothing to that state, so a late discovery result can switch away from what the user picked. The smallest fix is to clear m_firstRound in the click lambda before switching. That way discovery sees nothing left to decide and the explicit choice wins. I prefer this over adding a check inside SwitchDevice, because SwitchDevice is probably also what discovery itself calls.

closeEvent always ignores the event and routes to OnExitButton, treating the window manager's close as the exit button. But once exit is underway (m_bExiting is set), the application closes its windows on the way out. Ignoring that close would re-enter the exit path or block shutdown. So when m_bExiting is true, I accept the close and return early. I still need to confirm that ExitProgram or OnExitButton sets m_bExiting before windows are closed. Tests should cover three things: a click during discovery is not overridden, a plain window-manager close still goes through OnExitButton, and a close during exit is accepted.